Audio tests that check when a sink's output level changes cannot currently find those moments. Each such test also has to take the shared sound lock and start monitoring the test sink by hand. I want a reusable recording fixture for that setup, and a way to locate the loud/quiet transitions in a captured recording so tests can assert on timing.

Monitor already offers levelDb, crossings and frequency over a frame range, so it can measure a window. It cannot say where the signal switches between loud and quiet. Tests that check transition timing would each have to scan blocks themselves. I'll add levelSteps, which walks the range in blocks of kMonitorRate / 100 frames and measures channel 0 with levelDb. Loud means above -11 dB and quiet means below -13 dB. Anything in between keeps the previous state, and that hysteresis stops noise near one threshold from giving spurious steps. The initial state is unknown, so the first classified block never counts as a step. A trailing partial block is ignored. Steps are reported at block starts, so resolution is one block.

For setup, SinkRecording takes the turn via takeSoundTurn and starts the monitor on testSink() only if the lock was obtained. If it wasn't, recording_ stays unset, and tests probably need to check it and skip. The header needs the matching declarations. A test should pin down that a square-wave level pattern yields steps at the expected block boundaries.